A fetcher's service host, the host it is counted under, is looked up and recorded in separate steps, and it is cleared only after the stop bookkeeping finishes. The host should be read, recorded and cleared each in one step, so per-host running and waiting counts stay consistent.

Today the service's static hostKey copies the fetcher's request through mutableRequest(). It uses the URL's host, falls back to "localhost" for a host-less file URL, and returns nothing otherwise. fetcherShouldBeginFetching then calls setServiceHost in a separate locked call. fetcherDidStop reads serviceHost() and calls setServiceHost(std::nullopt) only after its locked bookkeeping, before it starts the next fetchers. Between those steps the fetcher's own lock is released. So the request and the recorded host can probably drift apart, and two stops could read the same host and both clean up. I plan to move the lookup into the fetcher as a friend-only requestHostKey(bool record). It resolves the host and, when asked, stores it under one hold of mutex_. A takeServiceHost() exchanges the host out in one step.

isDelayingFetcher passes record=false, since it only asks. fetcherShouldBeginFetching records before checking whether the fetcher is already running. That is harmless, because a running fetcher was recorded under the same host. A test should check several things. Running and waiting fetchers carry their host, a file URL carries "localhost", and a URL-less fetcher carries nothing and is not delaying. A stop clears the host, and a promoted fetcher keeps its host.